The status panels and alarm sounds get one count per forwarding path from the engine's Summary line. That count includes heartbeats, so while the station is silent a lone heartbeat shows up as a waiting event. The GUI needs two figures for each path: the lines waiting, which drive the sounds, and the events among them, which the panels show. It should still accept an engine that sends only two fields.

Today the window dispatcher takes a Summary line with two fields, the COM and TCP counts, and that single number drives both the sounds and the panels. A heartbeat that sits in the TCP buffer while the station does not answer is counted the same way, and the panel reports it as an event waiting. The engine is going to reply with four fields: COM lines, TCP lines, COM events, TCP events. The GUI copy therefore needs ComLineCount, TcpLineCount, ComEventCount and TcpEventCount. Keeping one number and subtracting heartbeats on the GUI side would not work, because only the engine knows what each line is.

A peer that still sends two fields should keep working. In that case I treat the line counts as the event counts. A field that does not parse, such as "x", should fall back to 0 and leave the other fields as they are. The dispatcher test should check each case for all four values and confirm the line still dispatches as "Summary". The cases are two fields, four fields, heartbeat-only, and one bad field.